The event recorder no longer takes a bundle of window callbacks (row appender, journalling switch, error signal and so on). It now takes only the program directory, a clock and a time formatter, and reports what it records through a signal, so the scheduler can run without the main window. The launcher test harness still builds the recorder the old way, so it no longer compiles. The launcher tests need to build and keep checking the same recorded rows, signals and web requests.

Today the harness in this test builds `EventRecorder` with an initializer list of five lambdas. One appends "row time|detail" to a `QStringList log`. One returns true for journalling. One appends "signal". One returns a fixed 8 December 2026 14:30:37 clock, and one formats times as HH:mm:ss. The `Launcher` gets two unnamed lambdas, one for opening targets and one for HTTP, and the HTTP fallback writes "http url" into `log`. Now that the recorder takes `(directory, clock, timeText)` and emits `recorded`, the first and third lambdas have no place to go.

I don't want every test rebuilding its own listener. The HTTPS test already uses a shared `RecordLog` attached to the recorder and a shared `testTimeText`, so I'll use them here too. The harness keeps a `RecordLog record(&events)`, and `log` becomes a `QStringList &` bound to `record.lines`. That way the existing assertions on `log` stay as they are. The HTTP fallback appends to `record.lines` so that "http url" entries still sit in order with the rows. Member order matters here: `record` must be declared after `events` and before `launcher`, because the launcher's lambda touches it. `log` is declared after `record` so that it binds to lines that already exist. I'll also name the launcher callbacks `.open` and `.http`, as the engine now does.

I still need to confirm two things. First, that `RecordLog` writes rows and error signals in the same "row …" and "signal" forms the assertions expect. Second, that the recorder journals by default, since the harness no longer passes a journalling switch. The existing tests should then pass unchanged. Any test that reads the day's log file would catch a missing journal.